The AMR sound-track tool keeps its own private tables of frame sizes and bit rates, separate from the shared AMR framing code. It should use the shared code so the two cannot drift apart, while AMR-WB "speech lost" frames still count as one-byte stored frames.

Today AmrSoundTrack::FrameLength, ModeSetBitRate and BitRateOfType read local arrays. kWbSpeechBytes gives type 14 a speech size of 0, so a WB speech-lost frame is a one-byte stored frame. The shared AmrSpeechBytes is documented to return -1 for a frame type that carries no frame in the band, so it probably returns -1 for WB type 14. Switching FrameLength straight onto it would reject those frames. I don't want to change AmrSpeechBytes itself, because its other callers probably rely on it meaning speech bytes actually carried. So I'm adding a separate query for the stored frame size, table-of-contents byte included. It returns 1 for WB speech lost and 1 plus the speech bytes otherwise, or -1 when AmrSpeechBytes gives -1.

In ModeSetBitRate I can take the mode count from AmrSidFrameType, since the speech modes sit below the SID type. I must keep the fallback to the highest mode. BitRateOfType maps a rate of 0 back to kNoRate. A test should pin down that FrameLength gives 1 for WB types 14 and 15 and for NB type 15. It should give nullopt for NB type 14 and for the unused types. The SID and speech sizes and the selected mode-set rates must also match the old tables.